When the same run is loaded from several files, the database keeps the paths of whichever copy was stored first. Which copy that is depends on load order, so the recorded source and page files can differ from the ones the fleet links to. Each run should record its copies' least path in byte order, in both the PostgreSQL and SQLite stores.

In the PostgreSQL store, when the lookup by run_key finds a row (PQntuples > 0), the code returns Store::Present and does nothing more. A second copy of the run therefore never changes source_file or page_file. The first file to arrive wins, and that depends on the order of loading and on earlier loads. The fleet's links point to the least path, so the stored paths should follow that same rule. The file listing will now sort its paths in byte order and drop duplicates. Even so, a later load can bring a copy whose path sorts lower than one already stored, so sorting at list time is not enough.

On the present branch I will run one UPDATE. It sets source_file and page_file from rows.run[20] and [21], only WHERE run_key matches AND source_file > the new path. The comparison happens inside the database, so I don't need a read followed by a write. That relies on the column's collation; for the SQLite store it is probably byte order by default, and for the PostgreSQL store the collation still needs a look. A failed UPDATE returns Store::Failed instead of Present.

Tests should load the same run from two paths in both orders and check that the lower path and its page remain. They should also check that a copy with an equal or higher path leaves the stored row unchanged.